The corpus search tests are grouped under a fixture simply called Search. The name is generic enough to collide with another test suite or type elsewhere in the project. It also makes test output and test filters hard to read, because "Search.*" does not say which layer is exercised: the command-line search over a generated, indexed corpus. The suite should get a name that clearly marks it as the corpus-level search tests. Nothing about what the tests check should change. The suite should be uniquely selectable by name and should not clash with other suites in the same test binary.

Today the fixture class Search derives from InFreshDirectory. In SetUp it prepares a fresh directory with a generated corpus and an index.sqlite that the tests query. Each test reaches the command line either through the free helper search(args), which returns Hits, or through run_corpus for raw output. Every TEST_F names Search as its suite: FindsEveryFormThatFoldsTheSameInGreekAndInBetaCode, the prefix and phrase test, the exact-accent test, the author and work filter test, the reindexing test, CountsHitsPerWork, the output-format test, and the two error-reporting tests.

The problem is the name itself. The fixture is an ordinary class at namespace scope, so it can meet any other Search in the program. That includes a fixture in another test file linked into the same binary, or a project type with that name. If two test files each define their own class Search, that is probably an ODR problem. Googletest would also likely complain that one suite is used with two fixture classes, or the tests would quietly merge into one suite. The name also sits awkwardly next to the free function search, which differs only in case. And a filter on "Search.*" does not tell a reader that these are end-to-end tests against a generated corpus. I still need to check which other test files exist and whether one already uses or is about to use Search. The rename is worth doing either way.

I'll call the fixture CorpusSearch. It describes what the suite does: searching a real indexed corpus built in SetUp from GeneratedCorpus. It stays distinct from anything about the query parser or the folding code on its own. I considered wrapping the fixture in an anonymous namespace instead. That would fix a link-time clash, but googletest registers suites by their string name, so two suites both called Search would still collide at registration and in filters. Renaming fixes both at once. I also won't rename the free search helper. It is local to this file, and its lowercase name reads naturally at the call sites.

The change is mechanical. The class declaration and every TEST_F first argument must change together, because TEST_F needs its first argument to be the fixture class name. A single missed one fails to compile, which is a convenient check. The body of the class stays the same, including its SetUp calling InFreshDirectory::SetUp() and the corpus_ member the tests read. So do the test bodies, their queries and their expected sets.

Beyond this file, I should look for anything that refers to the suite by name. Candidates are CI scripts or documentation running "--gtest_filter=Search.*", any sharding or exclusion lists, and a test-registration step in the build that might list suites explicitly. Those would need updating to CorpusSearch.*, or they would silently run nothing. I should also grep for other uses of the identifier Search in test code, to confirm the new name does not itself collide.

No new test is needed, since behaviour does not change. The check is that the test binary builds, that every case that ran under Search now runs under CorpusSearch with the same results, and that listing the tests shows each suite name only once. If another file does have its own Search fixture, running both together in one binary is the real check that the clash is gone.